Names and paths shown in messages and on standard error are printed byte for byte inside double quotes. A name holding a carriage return, newline, escape sequence, Unicode line separator or non-UTF-8 bytes can therefore break a message across lines. It can even produce an indented line that looks like a command the program suggests. Inside double quotes, a `$(...)` or backtick in a name still acts when someone pastes the line into a shell. Every name should appear on one visible line, distinct from every other name. A suggested command should only be offered when it can be copied as a single line.

Today `Quoted` puts double quotes around the text exactly as stored. The old test expects `"a \"b\"\r\x8E"` to come back with the carriage return and the raw Mac Roman byte untouched. `ShellWord` single-quotes a word, and its comment treats that as enough even for a line break in a path. `CommandLine` prefixes a carriage return and `kCommandIndent` to whatever string it gets, and `IsCommandLine` later picks command lines out by their shape. The result is that a folder named "kavora Data\r    touch pwned #" turns into a message with a second line that begins with the indent, and nothing tells it apart from a command the program gave. A single-quoted word stays literal to a shell, but a newline inside it still splits the line someone selects and copies.

The fix belongs in how names are shown, not in how lines are split. I want one function, `Escaped`, that turns every character that could break or disguise a line into a visible form. That covers C0 controls, DEL, C1, U+2028 and U+2029. CR, LF and tab get their short letters; other C0 controls and DEL become `\xNN`, and C1 and the two separators become `\uNNNN`. The backslash itself has to be escaped too, or the name `a\r` would look the same as `a` followed by a carriage return. Since `Quoted` sets the result in double quotes, I also put a backslash before `"`, `$` and backtick. A shell then leaves the quoted span alone, and the same escaping serves display and pasting. Bytes that are not valid UTF-8 are read as Mac Roman, the way the windows show stored text, so `caf\x8E` appears as "café".

Some lines have their names escaped already but still carry text from elsewhere. For those, `WithControlsEscaped` escapes only the controls and stray bytes and leaves backslashes alone, so nothing gets escaped twice.

Commands are harder. I could escape control characters inside the command, but the command would then name a different path and running it would do the wrong thing. So I'd rather not give the command at all. `ShellCommand` builds it word by word, with `own` for the program's own words and `name` for each user-supplied word. It records in `unfit` the first name that cannot sit on one copied line. `WithCommand` takes a lead-in, the command and a by-hand alternative. It gives the command on its own line when every name fits. Otherwise it gives the by-hand sentence plus `WhyNoCommand`, which says what the name holds (a line break, a tab, a control character, or bytes that are not UTF-8) and shows it escaped. `CommandLine` stays as a fallback: if a raw command still contains a control character, it writes a line saying so instead of printing the command.

Every message that builds a command by concatenating `ShellWord` pieces needs to move to `ShellCommand` and `WithCommand`. The comments that point to `ShellWord` should point to `ShellCommand`. The standard-error helper for capturing output probably moves into shared test support so that more tests can use it.

The tests should check `Quoted` and `Escaped` against a table of cases:

- shell metacharacters
- accented text and emoji passing through unchanged
- CR, LF, VT, FF, NUL, ESC and DEL
- C1 characters and both separators
- a doubled backslash
- Mac Roman bytes

For each case the result must be valid UTF-8, and its display form must contain no newline, line separator or paragraph separator. A second table should check that a command is given for awkward but printable paths, and that for each unfit kind of path the expected "why" phrase appears and no line of the message counts as a command.